Spell ring placement draws its random angle and radius from the process-wide random sequence. That sequence is shared with anything that only affects appearance, so a replayed level with the same commands can end differently. Ring points should come from the world's own seeded sequence, so that level plays are reproducible.

Today RandomPointInRing calls math::Random(0) twice, first for the angle and then for the radius. Whatever else has drawn from the process sequence in between therefore shifts the point where a spell's second and third sprites land. That makes a level's outcome depend on frame-dependent cosmetic draws. The map is gaining a worldRandom sequence that is seeded at each level start, and tower targeting is moving to it as well. I could keep a global and reseed it, but passing the sequence in explicitly is clearer. It keeps the curve helpers free of hidden state and lets the caller decide which sequence a draw belongs to.

So the declaration takes a math::RandomSequence reference. Because this is only a reference, a forward declaration in the math namespace is enough, and the header does not need MathRandom.h. The angle-then-radius order stays as it is. KpSpell::cast passes map->worldRandom. The ring test builds its own seeded sequence and should still pin that every point lies between the radii.